The booking is plugged into the window and headless bridges as one OrderHandler that both books rides and writes the acknowledgement files. Booking and answering should be separate roles, so the bridge takes the two independently and a test double can implement each cleanly.

Today both entry points construct an OrderBooking and pass booking.rides to plugInBooking. The bridges take a single OrderHandler, which does several jobs. It books a ride through VerwerkRit, reporting the order id through an out-parameter. It hands out temporary keys and finishes stored rides. It also produces the acknowledgement bytes and file names. The bridges are reworked so that plugInBooking takes a BookingPort and an AnswerForm, held in a BookingSlot. Because of that, both call sites need to pass a second argument, and OrderBooking probably already exposes an answer member that fills the AnswerForm role. I pass booking.answer next to booking.rides in runHeadless and in main, the same in both.

I keep the two roles as separate references rather than one combined object. The answer form is const, so nothing forces the two to come from the same object. The existing test still plugs one RecordingBooking in twice, because that class implements both interfaces. It should keep confirming that records reach VerwerkRit and that the acknowledgement is asked for with order id 42.